The command-line tool talks to a module only one command at a time from a terminal. Watching or changing it from a browser, or from a script over HTTP, is not possible today. I want a serve command. It should hold the module's port while it runs and show the module as a web page. It should also offer an HTTP API for values, state and events. Every request must carry an access token, because anyone who can reach the page controls the module. The listen address, the token and opening a browser should be choosable. The help text should say how serve ends and which exit codes it gives.

The tool's option table is data-driven. kValueOptions pairs each option that takes a value with a lambda that stores it into Options, sometimes through Number or Whole for range checks. kFlags maps a bare flag to a bool member of Options. The usage string lists the commands, then the options, then the exit codes. A new command therefore needs its name in the command list, its options parsed into Options, and its ending described with the other exit rules. The server itself (the web::Server that sits on Beast, the Site and the EventHub) and CmdServe live elsewhere. Here I only wire the surface.

I store --listen and --token as plain strings rather than checking them in the lambdas. Checking the address means splitting ADDR:PORT, allowing [IPv6] and localhost, and letting port 0 take a free port. That belongs next to Server::Listen, which already takes host and port separately and reports an error. The token rule is 16 or more characters from letters, digits and - . _ ~. When --token is empty, the fallback is KV31_TOKEN and then a fresh random token. Both decisions need the environment and a random source, so CmdServe is the natural place for them. An empty string in Options then simply means "use the default". The default for --listen is 127.0.0.1:8031, and the help says so. It also warns that any address other than loopback lets other machines in. --open is a plain bool, so it goes into kFlags beside --version.

The help has to state the request rule. Every request needs the token, either as the cookie that the printed address sets or as an Authorization: Bearer header. It also has to name the three GET endpoints: /api/values, /api/state and /api/events. For exit codes, serve is like readdress --then-wait: Ctrl-C, or here also SIGTERM, is its normal end and gives 0. If it cannot listen or cannot open its port, it gives 4. I need to check that CmdServe really returns 0 after a signal rather than the 130 or 143 the other commands use. Options also needs the three new members, and the command table probably needs a serve entry pointing at CmdServe.

Tests should pin down a few things. --listen and --token land verbatim in Options. --open sets the flag. Missing values are reported the way other value options report them. Leaving both unset keeps the strings empty so the defaults apply. A short token or one with a disallowed character should be rejected before anything listens. A failure to listen should give exit code 4.